When the QEMU test-interface backend starts its own QEMU and that QEMU ends while nothing is being asked of it, the process stays an unreaped zombie. Its end is not reported until some later access runs into it. Both should happen at once: the ended QEMU should be reaped, and the reason it ended should be said right away. Closing the backend should still end a QEMU that ignores SIGTERM, and it should do so without printing anything as a failure. The "not searched" message should end plainly, with no advice about the simulator tacked on.

Right now QtestPortIo only finds out that its child ended when an access fails, or when stop() runs in the destructor. stop() sends SIGTERM, polls waitpid with WNOHANG for about two seconds, and then sends SIGKILL. Nothing waits on the child in between. A QEMU that dies on its own therefore stays a zombie, and failure_ stays empty until the next in/out call happens to notice. I want a watcher thread, started in launch() once the child exists, that blocks until the child ends. Once the child is reaped, the watcher records "the peer ended" together with the tail of QEMU's stderr.

The awkward part is the pid. If the watcher reaped the child immediately, the pid could be reused while an access, holding the lock, still sends signals to child_. So the watcher first waits with waitid and WNOWAIT. Only after taking lock_ does it call waitpid, set child_ to -1, and report, and it reports only when not closing_ and failure_ is still empty, so an end is never said twice. That means every access path and accessAllowed() must take lock_, and failure() has to return a copy under the lock instead of a reference. The stop logic becomes endChild(): it sends SIGTERM, checks whether the child has ended with WNOWAIT, and falls back to SIGKILL after two seconds. A child that can no longer be waited for counts as ended. The actual reap is left to the watcher. The destructor sets closing_ and stops under the lock, then joins the watcher outside the lock, because the watcher needs that lock to finish.

Splitting fail() into note() plus fail() lets the watcher record a failure without throwing. I'm also dropping the "(VSQ_PORTIO=sim simulates it)" suffix from the not-searched message.

For the tests, the protocol peer script gets trap '' TERM so it behaves like a hung QEMU. Resetting it must then end it, which exercises the SIGKILL path, and must leave stderr empty. In the peer-ends test I poll waitid over P_ALL with WNOHANG and WNOWAIT, allowing up to 20 seconds, until it reports ECHILD. That shows no child of ours is left. I also check that failure() is non-empty before any access is made. The cannot-start test should match the message ending exactly at "not searched" followed by a newline, which pins the shortened text.